The batch progress line speaks of inputs being "settled", but the batch view reports an input leaving the batch through `Ended`, so the two layers name the same event differently. The progress line's vocabulary should follow the batch view's: call an input that is done, failed or skipped "ended", so the wording and the code say the same thing.

Right now `progressLine::settle` records an outcome (done, failed or skipped) along with any pages and credits. `progressText` sums done, failed and skipped into a local `settled`, which it shows as the numerator of the "n/total" count and uses to decide when to print the time-left estimate. `batchView::Ended` is the caller, so the one event goes by two names. I'm renaming the method to `ended` and the local to `ended`, and changing the header comment from "inputs settled of all" to "inputs ended". Alongside this I'm renaming the pool from `OrderedPool` to `WorkPool`, header include and tests included. Its test comment also says an input "settles", and I'm reworking that comment so it doesn't keep the old word. Behaviour stays the same: the estimate still divides elapsed time by the answered count and multiplies by the number not yet ended, and it appears only while answered is above zero and ended is below the total.

Since this is a straight rename, I'm not writing new assertions. The progress-line tests just need to call `ended` in place of `settle`, and the "All settled: no estimate" comment becomes "All ended". The expected strings don't change, so the existing tests still cover the count, the estimate and the erasing. Other callers of `settle` may exist, and I still need to check for them.